Deleting a site or a keyword today leaves that keyword's stored rank rows behind in t_rank. Those rows are orphaned: nothing refers to them any more, and they keep taking up space. Deleting a site or keyword should also remove its rank data, just as its order history is already removed.

Right now DeleteSite runs one transaction that clears t_order rows for the site's keywords, then t_key, then t_site. DeleteKeyword does the same for a single key_id. Neither touches t_rank, which is keyed by key_id, so those rows outlive their keyword. The fix is to add a t_rank delete in the same transaction, mirroring the t_order one. For a site, the subquery over t_key has to run before t_key is emptied. I prefer this over relying on a foreign-key cascade, because the old version-0 files carry no such constraints and the schema probably doesn't either.

The test helper can now build a version-0 file that has no t_rank table. A delete against that table would fail unless the upgrade has created it, so I need to check that the open path upgrades first. Tests should confirm that t_rank is left empty for the deleted keyword and for every keyword of a deleted site, and that rows belonging to other keywords survive.